When proctimeline cannot open perf events because the process is out of file descriptors, it still says to run as root or lower kernel.perf_event_paranoid. That advice is wrong and sends users the wrong way. The message should tell them to raise the open-file limit.

Today `refusal` builds a single sentence for every problem: the problem text in parentheses, then "run as root, or sysctl kernel.perf_event_paranoid=2", then "; sampling /proc instead" when sampling. That fits EACCES or EPERM. When perf_event_open fails with EMFILE or ENFILE, permission is not what is missing, so the hint misleads. `refusal` receives the problem string and the sampling flag, not the errno. I could thread the errno through the callers, but that changes the signature everywhere it is used. Instead I check whether the problem ends with `std::strerror(EMFILE)` or `std::strerror(ENFILE)` and, if so, advise "raise the limit of open files (ulimit -n)". This holds as long as callers keep putting the strerror text last, which the "perf_event_open: Too many open files" form does. ENFILE is a system-wide limit, so ulimit -n is only partly right there, but descriptors are still the point. The header comment needs to mention the new wording.

In the RefusedPerfEventsSampleOrRefuse test I add a default-arguments case with `fail_with(EMFILE)`. It expects status 0, the full message ending in the ulimit advice and "; sampling /proc instead", and the same final flag as the other default cases. Two cases now have empty args, so naming the SCOPED_TRACE by args would be ambiguous. I name it by the expected message, using "--sampled" for the one case whose message is empty.